Extracting a track gives no way to see how much of the BIN has been read so far. Each audio track also picks its Ogg serial number by reseeding rand() with the current time, so tracks written within the same second probably get the same serial. Extraction should report its progress, and serials should come from one shared source.

Today extract_track takes the console, the output_folder, the track number, the span, a bin_reader and a track_buffer. The audio path calls std::srand(time) and then std::rand() for every track, so two tracks started in the same second probably share a serial. Nothing counts the bytes read. I am bundling the folder, a serial_source, the bin_reader and the buffer into one track_writer that lives for the whole run, and passing a std::atomic<std::int64_t> progress counter. The data copy loop adds the bytes it gets, and read_bin_stream adds them for audio. The counter is atomic so that another thread can poll it while a track is written.

The test fixture needs the same rewiring. It now owns a serial_source and a track_writer instead of a unique_ptr<track_buffer>, and SetUp points writer.folder, writer.serials and writer.bin.bin at the fixture's members. I still need to check where the writer's buffer comes from, because write_data_track dereferences writer.buffer. extract() then passes a fresh zeroed counter for each call instead of building a bin_reader. Tests should pin down that short reads only count the bytes actually got, and that a negative start sector adds nothing, since its audio source has no reader.